When a run is cancelled around the time the NAS login prompt is being set up, the sheet can still appear, or keep its preparation going, after the run is over. The user then sees a login request for a run that no longer exists. Cancelling a run should reliably stop the prompt at every stage: before it shows, while it is being prepared, and while it is on screen.

Right now `presentForRun` copies `present` and `cancel` under the lock, spawns `present` as a task on `interface_`, and awaits it with `valueCallingOnCancel`. On cancel it only posts `cancel` to the interface. That covers a sheet that is already up. But if cancellation lands before the spawned task has run, or while `present` is still preparing the sheet, `cancel` probably has nothing to withdraw yet. The prompt then carries on and shows anyway. Nothing checks whether the run was already cancelled before spawning, either.

I'll check `isCancelled()` first and return `std::nullopt` early. Then I'll wrap `present` in a coroutine that reads a shared atomic `withdrawn` flag before it calls `present()`. The cancel callback sets the flag, calls `prompt.cancel()` to interrupt preparation in progress, and still posts `cancel`. The flag is needed because the callback runs on a different thread from the interface, so it may fire before the posted task starts, and cancelling the task alone may not stop a body that hasn't begun. The callback keeps `prompt` by copy so that `cancel()` can be called on it. Tests should cancel the run at each of the three stages and check that no sheet stays visible and the result is `std::nullopt`.